Tagging spends too long on feature look-ups. Most conjunctions a sentence asks for are not in the model, and in a crowded hash table each such miss walks to the end of its cluster. Checking whether a word is folded, and reading a word's rows for it and its neighbours, also cost more than they should. Tagging should get faster while giving exactly the same tags and fold answers as a plain search.

Today Load fills each hashed template's table with plain linear probing, so a look-up stops only at an empty slot, and a missing key pays for the whole cluster. I want each table ordered so that keys decrease along any probe run. A larger key that meets a smaller one swaps in and carries the smaller one forward, and a look-up stops at the first key not above its own. In the same pass I keep the word rows in rowFirst word by word, keep a bit per word for IsFolded instead of going through the unfolded list, and gather each token's probes ahead of use, with Mix made inline for that. The results must not move, so the tests carry the weight.

IsFolded needs a test across 64-word boundaries. With 200 words and unfolded ids 0, 63, 64, 65, 130 and 199, every id from -2 to 259 must be folded only when it is in range and not listed. That covers negative ids, ids past the last word and each edge of a bit word. The random tagging test already compares against a plain search. To stress the ordering, I also fill some hashed templates with 300 keys no sentence asks for, so that the keys a sentence does ask for, stored or not, sit inside long probe runs. Among those keys are 0, which is also the key of an empty slot, and UINT32_MAX, the largest. These are the extremes where a comparison that is off by one would stop a run too early or too late.